On the movies and series screens, a click on a card in a category list or in "Continuar viendo" should open that title's detail screen over the section. Today the QML works this out itself from section-specific list properties, which means two sets of logic to keep in sync. Opening a card should belong to the screen's controller, the way the parental PIN and the right pane already do, so QML only binds. The pane should also show the spinner while the disk copy of the whole catalog is being read, not the empty list.

Right now CatalogScreen holds the section through a `section` property. It decides the pane from the selected id, the loading flag, the error and the list size, and it handles category clicks and "Reintentar". Anything to do with a card goes through the QML, which reads each section's own names: `movies`, `isLoadingMovies` and `moviesError` on MoviesModel, and `items`, `isLoadingItems` and `itemsError` on SeriesModel. Those per-section properties are going away, so the QML no longer has a list to build a detail from. The controller has to do it.

I'm adding two invokables, `openCard(int row)` for the category list and `openContinueCard(int row)` for the continue-watching row. Each one takes a row and sets the detail on SectionScreen, which now also carries `detailKind` and `view` with its Escape handling. I'm passing rows instead of records so the lookup stays in C++ against the typed lists `movies()` and `items()`. Passing a QVariant record out of QML would bring back what SeriesModel is moving away from, since `toggleFavoriteRecord` is becoming `toggleFavoriteAt(int row)`. A series opened from a continue entry needs its name, id and cover taken from the progress entry. SeriesDetailModel is losing `seriesFromEntry`, so I still need to check where that mapping lives now. Rows out of range have to do nothing.

I'm renaming the property to `model`, with `setModel` and `modelChanged`, to match SearchScreen. That means every QML binding to `section` has to change too.

paneFor gets an `isDownloadingCatalog` argument. While the whole catalog is being read from disk there's no list and no error yet, and without this the screen falls through to EmptyList for a moment. That state should show Spinner, and CatalogLoading keeps the byte counter for the actual download. I need to read the current paneFor body before I decide exactly where the new check sits relative to the error and loading checks.

Tests should cover paneFor for each combination that matters, especially the disk-read case showing Spinner. They should also check that openCard and openContinueCard set the detail and the Movie or Series `detailKind` for a valid row, and leave the detail unset for an invalid one.